The test for the form table pins exact figures: seven forms and five input forms. Any legitimate addition or regrouping of forms breaks it even when the table is still consistent. It also fixes the Servicio form's rótulo text, although the only promised wording is the singular in the menu. What matters is that every group is covered by at least one form. The sections test never checks the Dietas help text, so that text can drift unnoticed.

The form-table test walks `Formularios()`, checking that each row maps back through `DatosDe`, has non-empty titles, and is marked `entrada` exactly when its group is neither R nor SS. Besides that, it keeps a counter of input forms and finishes by asserting a table size of 7 and a count of 5. Those two numbers restate the current contents of the table rather than a rule. The per-row `entrada` check already ties the input flag to the group, so the counter adds nothing but brittleness.

The property worth keeping is coverage. The loop already collects a set of `grupos`, probably by inserting each row's group. So I'll compare that set's size against the full list of groups, `kGrupos`. I still need to check that this constant exists and lists every `Grupo`, or add it next to the enum. This fails if some group ends up with no form, and it tolerates several forms per group. A hard-coded count does not capture that. I'll drop the `entrada` counter along with it. I'll also drop the assertion on `RotuloFormulario(Formulario::Servicio)`. The comment only commits to the menu naming the service in the singular, and that stays checked through `RotuloMenuFormulario`. The CostesVariables title and rótulo and the `frmCostesFijos2` name remain pinned.

In the sections test, I'll add an exact check on the Dietas section's `ayuda`: "Elegir la forma de introducir los costes anuales de dietas y plus de actividad". I'll use `EXPECT_STREQ`, since the field is a C string like the others. If that text lives in another file, that file has to carry this exact wording. A typo or a revert would then show up as a test failure instead of silently reaching the user.